The CLI adapter places a project's zezi path, a parse input path and a stored analysis id on the tool's command line as standalone words. It only checks that they are not empty. A value starting with "-" is then read by the tool as an option and not as the path or id it is meant to be. These values can come from a package, so this needs fixing. Any such leading-dash value should be refused before the tool is started, with a clear message such as "zezi path must not begin with '-'". The existing "is required" messages for empty values should stay as they are.

Today many adapter methods that take a package have the same guard: if the package is empty, it returns kPackageRequired. Otherwise it builds the argument list and runs the tool. QueryProjectSummary, queryParserJSON, QuerySceneByID, queryScenesWithFilters, querySceneIDsByLinkedEntity, QueryGraphSummary, IngestGraph and queryAnalysis all do this. In each of these calls the package is a bare positional word, for example {"graph", "ingest", package}. ParseScreenplay checks that input and output are non-empty and then runs {"parser", "parse", "--output", output, input}. queryAnalysis checks the id only for emptiness and passes it positionally to "bot query-analysis". Nothing stops a path or id that begins with "-" from being taken as a flag.

I'll route each of these through one rule rather than hand-writing starts_with('-') tests in each place. The daemon side is also moving its kNoLeadingDash param check, its graph builders and the TUI's record handling onto the shared base::tool helpers in base/tool_words.h. If the adapter uses RefuseOptionWord too, the rule about what counts as an option and the wording "<name> must not begin with '-'" stay the same everywhere. For the package I'll add a small local packageRefused that returns kPackageRequired for an empty value and otherwise defers to RefuseOptionWord("zezi path", package). That keeps the eight call sites to a single line each and keeps the empty case first, so the existing "zezi path is required" message is unchanged.

Only words that stand alone get this check. ParseScreenplay's output follows "--output", so the tool reads it as that flag's value and it can be left alone. The input comes last with no flag, so it is checked as "input path". The empty-input check still runs first. Values passed after their own flag are taken as they are. The header comment will spell this out and list the names the refusal messages use. QuerySceneByID's scene id probably falls in that group, but I'll confirm how it is passed before leaving it unchecked.

For queryAnalysis I'll turn the idMissing parameter into idName ("scene id", "character id", "location id"). It then feeds both messages: the empty case builds "<idName> is required", which gives the same text the callers used to pass in full, and the dash case uses RefuseOptionWord(idName, id). The header declaration needs the same rename. The three public callers just pass the shorter name. Order matters in queryAnalysis: package first, then the id's emptiness, then its dash check. That way a request with both problems still reports the package first, as it does now.

One edge I'm unsure of is whether the helper considers leading whitespace. The old daemon check trimmed before testing. I'll read tool_words to see what RefuseOptionWord treats as an option word. I won't add a trim here that might disagree with it. All refusals happen before the answer lease is used for a run and before any activity log line, so a refused call starts no process.

Tests should do the following. Call each package-taking method with a package like "-x" and expect the "zezi path must not begin with '-'" error with no tool launched. Confirm that an empty package still yields "zezi path is required". Call ParseScreenplay with input "-in" and expect the "input path" refusal. Call it with an output starting with "-" and expect the command to still be built. For the three analysis queries, check both the unchanged "scene id is required"-style messages and the new dash refusals for each id name. Also check that a dashed package wins over a dashed id.